Several places in the host each carry their own copy of the same small pieces. There are separate "file name from a path" helpers, separate lists of scan statuses and of formats, and the format is stored as free text ("vst2", ...) in plug-in entries. These copies can drift apart, and a typo in a format string goes unnoticed. Each piece should be defined once and shared, and an entry's format should be typed. Labels, reports and summaries must look exactly as they do today.

In this file, EntryLabel cuts the file name out of entry.path by hand with find_last_of("\\/"). It picks the display name by comparing entry.format with the literal "vst2". A local Padded helper and a private kAllStatuses array sit in the anonymous namespace. The report page and the module walker each have their own slash-splitting and their own status or format tables. Meanwhile SPluginEntry keeps format as a std::string, so a misspelled format compiles fine. I'm moving SPluginEntry::format to EModuleFormat and putting kAllStatuses next to EScanStatus, in the order summaries list statuses. Path splitting goes into one shared path_parts header, with FileNameOf, FormatOfModulePath and FormatOfModuleFile. Padding moves to a text_columns header, and Padded's old callers here probably still need a look.

Here, EntryLabel calls FileNameOf and compares against EModuleFormat::kVst2. Everything else in it stays as it is: the sub-id separator, the vst2 report.name versus formatReport["name"] choice, and the 48-character limit. I'm deliberately not folding the name choice into a helper; this change is only about removing duplicates and typing the format. Edge cases to keep: a path with no slash, a mix of forward and backslashes, and a trailing slash, which must give the same result the inline code gave. Tests should pin the label for a VST2 entry with a report name, a non-VST2 entry with formatReport name, and a sub-plug-in. Entry reading and writing must still turn "vst2", "vst3" and "clap" into the enum and back again unchanged.